In the temperature converter, pressing OK with an empty answer, or with text that holds no clean number, leaves the working temperature untouched, as if Cancel had been pressed. Only Cancel should keep it. An empty answer should count as 0 on the chosen button's scale, so 0 Fahrenheit gives about -17.78 degrees. Any other answer should count as the number it begins with, or 0 when it begins with none. Designers that read the working temperature depend on this.

Right now `convertir` passes the InputBox answer through `respuestaNumerica`. That helper trims the text, turns commas into dots, and parses it strictly with `QLocale::c()`. It returns nothing for an empty answer or for any text that is not wholly a number. In those cases `shell::TemperaturaAmbiente` stays as it was, so "", "abc" and "12abc" all behave like Cancel. That is the wrong rule. OK with an empty box should still convert 0 on the button's scale. Partial input should use its leading number. The file already has the right tool: the `numero` helper reads values with `plat::Val`. So I will drop `respuestaNumerica` and call `conversion(plat::Val(*r))` whenever `r` holds an answer. Only a missing `r`, which is Cancel, keeps the temperature. The `QLocale` and `<optional>` includes then go away. I will also rewrite the comment so it states the new rule.

Edge cases follow from what `plat::Val` does. "37,5" probably reads as 37 rather than 37.5, because the comma is no longer mapped to a dot. "212 F" reads as 212 and "300K" as 300. Whitespace-only input and "abc" should come out as 0. The old test, which treated those answers as leaving 90, must be split. One test covers Cancel alone on all three buttons. A table test pairs the buttons with "", " ", "abc", "12abc", "37,5", "212 F" and "300K". It should check the resulting Celsius value closely, what `form2::TextoTemperaturaAmbiente` shows for it (such as "-18" for empty Fahrenheit), that the form unloads, and that the script saw no unexpected prompts.